An effect set letter that holds many members reads very slowly when the members arrive out of order. The worst case is reverse order with every name repeated. Reading should put the members in order in one pass, keep one copy of each name, and leave no bytes unread. The result has to match what inserting the names one at a time would give, but large effect records must load in reasonable time.

Today a set effect letter probably inserts each member into its sorted list as it is read. For members written last first, every insertion lands at the front and shifts everything already held, so a long list costs time that grows with the square of its count. The existing test only checks that a repeated member is held once, and it uses two names. Alongside this, the sorted pointer array is gaining a bulk SortKeepingFirst. It keeps the first of equal items and hands the rest to a callback, and its test proves the result equals one-by-one Insert. The plain letter reader gets the same treatment. So the effect letter reader should append all members and then sort once, keeping first occurrences and releasing the duplicates. That reuses tested ordering and avoids writing a separate dedup path.

The test I want mirrors the plain letter one. It writes 40,000 zero-padded names "m00000" through "m39999" in reverse, repeats the whole run so the count field says 80,000, then reads the record through ReadEffectLetter. It checks that the file is fully consumed, that the member count is 40,000, that members come out ascending, and that Match still finds a member afterward. Padding the names to five digits makes string order equal numeric order, so the expected sequence is just the name list reversed. The test file needs vector included.